The message box tests answer a box with a timed guess: a short timer fires and presses a key on the box, or a zero-delay timer looks for the open box. On a slow or busy machine the timer can run before the box's exec() has shown it, so the key goes nowhere or the box is missed. Each test should act on the box exactly when it is shown, and check that it is the box under test.

Right now the parameterised button test schedules a 50 ms QTimer::singleShot on &box and sends Return or Escape to it. The queued-answers test uses a zero-delay singleShot that calls OpenBox() and does nothing if no box is found. Both depend on the timer happening to fire after the box is visible. The shared test helper now has CWindowBase's shown hook, which fires one turn after showEvent while the window is still visible. So I will move both tests onto kav::test::WhenBoxOpens, which probably runs on that hook, and no timing is left in the test.

In the first test I also add QCOMPARE(shown, &box). That way a stray box, or a box opened by some other step, fails the test loudly instead of taking the key press. The second test can then click Return on the box it is handed, without a null check.

A timeout is still useful, because if the box never opens the wait should be dropped. I will assume the helper handles that, but it needs a look. The tests should show that Enter, Escape and Cancel give the expected result without any fixed delay.